Today the program only reads its settings file at startup and never rewrites it. It also never records the browser context-menu entries ("Using Quorvanta to download" and "Using Quorvanta to search") that point at its own folder. On every start it should rewrite the settings file in the order it writes sections, with defaults such as the user agent filled in. It should also store those context-menu keys, so browsers can hand links to it. The Options dialog should also be reachable from the menu, the tray menu and the toolbar.

Right now frmMain::Load calls LoadSettingsFromFile(IniFile) and then EnabledTb. Nothing writes the file back out, so it keeps whatever order and gaps it had on disk. I plan to replace that call with a startup routine on frmOption that reads the settings and then rewrites them. Routing the work through the options form, not the bare loader, keeps the order of sections and their defaults in one place, the same code the dialog uses when saving. Run() then writes the context-menu keys with AppDir once the window is shown. The keys end up in registry.ini under the config directory, and the page they point to is qv_url.htm in the program folder. I also wire mnuOption_Option, popMain_Option and tbMain_Option to open the dialog modally and refresh the toolbar afterwards.

The startup test should wait for registry.ini to appear. It should check that [General] comes before [Proxy], which comes before [Other]. It should also check that the default "Useragent=Quorvanta 1.0" is present. Finally, it should check that both menu captions and the /qv_url.htm path are present. These checks come before the second-instance handover checks.